The blocked-sessions finding reports only a number: "N session(s) are waiting for a lock". It then tells the user to run a pg_stat_activity query by hand to learn who is holding them up. By the time someone runs that query, the snapshot has usually changed. The finding itself should name the sessions that others are waiting on, with the heads of the chains first. For each one it should show what the role is allowed to see (user, state, how long its transaction has been open, its latest statement, and whether it is itself waiting) and which sessions it holds up. Prepared transactions that block others should be shown as well.

Right now planBlockedSessions sends the single-column read kBlocked, which is just a count(*) over pg_stat_activity where pg_blocking_pids(pid) is non-empty. It hands that count to evalBlockedSessions(std::int64_t) through planJudged. The advice gives the count and a detail line containing the query an operator would have to run themselves. Nothing in the finding says who is blocking. For a point-in-time check that is the piece worth capturing, because the situation rarely lasts until someone runs the suggested query.

I'm replacing the count with a read that returns one row per blocker. A materialized CTE calls pg_blocking_pids once per session and keeps the rows where cardinality(blockers) > 0. It is materialized so those calls aren't repeated for every reference to the set. A second CTE unnests each waiter's blockers and groups by blocking pid, giving the number of waiters and the first few waiter pids through an array slice. Each blocker is then left-joined to pg_stat_activity for its user, state, transaction age, a truncated query text, and a flag for whether it is itself in the blocked set. Ordering by waiters descending puts the heads of the chains first, and pid breaks ties. The overall blocked count goes in as a scalar subquery on every row, so the total doesn't depend on the LIMIT. The shown-waiter count, blocker count and query length are constants that strfmt formats into the SQL. The SQL is built once in a function-local static because it isn't a literal any more.

Pid 0 needs care. pg_blocking_pids reports a prepared transaction as 0, and that has no pg_stat_activity row. The join therefore requires c.pid <> 0, and the text calls it "a prepared transaction" in place of "session 0". A role that can't see another role's sessions gets NULLs in some columns, so user, state, age and query become optionals in the new BlockerRow in the header and are left out when missing. The waiter pids come back as text, so I parse them with parseInt64 before formatting them. Because the per-blocker list is capped, I pass the real waiter count to listItems so it can indicate the remainder. I clamp that count at zero before casting it to size_t.

planJudged is built around a single scalar, so I can't keep it. The plan now asks for the rows and turns the reply into a Result of the row vector. It hands that to judgeRead, keeping the same unreadable-finding id, title, message and doc as before, so a failed read looks the same to users. evalBlockedSessions now takes a span of rows. It returns nothing when the span is empty or the first row's blocked count is not positive. Otherwise it keeps the existing title and message and adds "Waited for:" followed by one clause per blocker joined by semicolons. The header declaration changes to match, and any existing unit tests that call the int overload need updating.

An empty result means nobody is blocked, which is the same outcome as the old count of zero. A blocker whose waiters are all in the capped tail still shows the right total, because of the count passed to listItems.

Tests should cover these cases. A real lock wait should produce a finding that names the holder's pid, user and query and lists the waiter's pid. A chain should put the most-waited-for session first and mark intermediate sessions as "itself waiting". A prepared transaction holding a lock should render without session details. Unit tests on evalBlockedSessions with hand-built rows should cover missing optional fields, more waiters than are shown, and the empty case returning nullopt.